The bench's read-out measurement reports only how long the click takes to produce a full repaint. Whether the serial control's read hold-off kicks in during that burst, which would only delay it, is never reported. Count the read holds begun across the read-outs, along with how many read-outs ran, so the bench output makes any stray hold visible.

Right now the ReadoutRig's measure step pumps events, zeroes watch->fullPaints, clicks the button, and waits up to 10000 ms for a full paint. Then it checks the grid model. Nothing records whether the port began a read hold in that window. The read-out is a burst that arrives faster than the line, so a hold there would only add delay, and timing alone can't tell a hold from an ordinary slow paint. The port now keeps a running count behind readHolds(). Since the count only grows, I take a snapshot before the click and subtract it after the paint arrives. That avoids needing a reset on the port.

The notes field starts at -1, meaning "not measured", so the figure printer can show it as missing. I clamp it with std::max(0, …) before adding, so the first read-out starts from zero. That needs <algorithm>. I also count readouts, so the printed line says how many runs the total covers. I only accumulate after the pump returns true, before the grid model check. A timed-out read-out leaves both the total and the run count untouched. A check of this should pin read_holds at 0 over a nonzero readouts count.